The repaint benchmark measures a full repaint and a scroll, but it says nothing about the most frequent repaint during playback: the playback line stepping one column each tick. I want a benchmark that keeps the line moving across the view the way playback does. It should report how much of the window each tick presents and how many pixels get drawn, so we can see that a tick repaints only the columns the line left and entered. Without it, a regression that turns each tick into a large repaint would go unnoticed.

The benchmark file drives a project on a window through a Session. Each scenario changes something, flushes the window's invalid region and delivers a paint to the host. The file then reads two numbers: LastPresentedArea, from the host's last presented region, and DrawnPixels, a running count the window keeps. Full repaint and scroll are covered. The playback line tick is not, and it is the repaint that happens many times a second while the app plays. The playback-line tests already check that a tick repaints only a narrow strip. A benchmark should put a figure on the cost.

I'll add a PlaybackLineTick method to Session that does the same thing the app's timer (556) does. It moves the mixer's play position one column on with SetPositionMs, using column times MsPerPixel. It then calls PlaybackLine().Update() and flushes and paints like the other scenarios. I prefer moving the position over moving the caret, because the tests show the line follows the play position without the caret changing. The column needs to stay in the view so the tick never triggers following, which would scroll and turn the measurement into a scroll benchmark. So once the column reaches GetViewWidth() it wraps back to a fixed starting column of 100, near the view's left edge. That wrap happens once per run of columns across the view, so it hardly affects the averages.

The benchmark ticks once before it takes the DrawnPixels baseline, so the first placement of the line is not counted. It reports drawn pixels per iteration and the last presented area as counters, and runs in microseconds because a tick should be cheap. The header comment gets a sentence describing the new scenario. The playback-line test pins down the behaviour being measured: the line is drawn at its new column, the old column is erased, and no more than two line widths times the height is presented.